Every host function that answers a question about the object behind a handle (a layer, an effect instance, an item, a comp, a world, a stream) repeats the same guard. If nothing was scripted for the call and the handle names no live object, it returns the bad-parameter error. Otherwise it answers. This guard is written out by hand in each lambda, sometimes as a ternary and sometimes as an early return. That makes it easy to get wrong or to leave out of a new function. I want one shared way to express it, with identical behaviour everywhere.

Today AEGP_GetLayerNumEffects folds the check into a ternary of the form `!o.code && !layer ? A_Err_PARAMETER : answer(...)`. AEGP_GetEffectLayer and AEGP_GetNewEffectForEffect write it as an early `if (!o.code && !fx) return A_Err_PARAMETER;` followed by `answer(o, out, make)`. The project, render and stream suites repeat the same two shapes. Together they are one rule written many ways. The rule is this: a scripted outcome in `o.code` takes precedence, and `answer` handles it. Only when nothing is scripted does a missing object become the parameter error.

I am adding a small template next to `answer` in the shared detail header. It takes the outcome, the looked-up object pointer, the out pointer and the maker. It returns `missing` (default A_Err_PARAMETER) when there is no scripted code and no object, and otherwise forwards to `answer` with the same `missing`. Wrapping `answer` keeps its logging and its null-out handling in one place, which is better than copying that logic again. The maker lambdas dereference the object. That remains fine because they only run once the object is known to exist or `answer` has taken the scripted path. That ordering is the same as before, so I am not introducing a new null dereference. The precondition still needs a look in `answer` itself.

Every call site of this shape should switch over, including `worldAnswer` and the stream, item and comp getters, so that the pattern disappears completely. The behaviour must stay identical. Tests should pin down three cases: a dead handle with no scripted code yields A_Err_PARAMETER, a scripted error still wins over a dead handle, and a live handle returns its value.